In the comment editor, Backspace, Delete, Left and Right reset the widget's text cursor on every press, even when the cursor is nowhere near a break between blocks of one paragraph. That reset should happen only when the cursor actually has to skip such a break, so ordinary keystrokes pass through to the editor untouched.

In keyPressEvent, for Backspace and Left the code steps the local cursor back while it sits at a block start whose block continues the previous one. Delete and Right do the same forwards at block ends. Each branch then calls setTextCursor unconditionally. In the common case neither loop runs, yet the widget's cursor is still replaced with what is probably just a copy of itself. setTextCursor is not free: it probably re-emits cursor-change notifications, ensures visibility and resets internal cursor state before the base class handles the key.

I record the position before the loops and call setTextCursor once, after the if/else, only when the position has changed. This also removes the duplicated call from both branches. Keys other than these four are unaffected. A test should check that Left, Right, Backspace and Delete inside a single block behave as before without a cursor reassignment, and that crossing a continued-paragraph break still skips over it and edits the character beyond it.